The two startup decisions in the app's InitInstance are buried in Windows-only code, so no unit test covers them. One refuses to run when the OS major version is below 4. The other replaces stored ruler bounds that have no width or height with a default rectangle. I want both rules testable on their own, with behaviour unchanged, including for extreme stored coordinates.

Today CRulerApp::InitInstance reads OsVersion().dwMajorVersion and shows IDS_OS_TOO_OLD when it is below 4. After loading settings, it calls SetBounds with GetDefaultRulerRect whenever m_rcBounds.Width() or Height() is below 1. Both rules are plain arithmetic on values the Windows calls return. Because they sit inline next to GetSystemMetrics and the message box, the existing gtest suite cannot reach them. I'll move each rule into a small pure function in a platform-neutral startup_rules header, next to window_style. InitInstance then calls those functions. The version-check comment near GetVersionExA should name the new predicate instead of the literal "at least 4".

The bounds check is where care matters. A rectangle that runs from INT_MIN to INT_MAX is wide, but subtracting right minus left in int overflows. The width could come out negative or wrap, so a bogus registry value might either survive or be replaced by accident. I'll probably decide by comparing edges directly, or by widening before subtracting, rather than trusting Width(). The test should pin down all of this. Major versions 0 and 3 are rejected, while 4 and 10 run. An all-zero rect, a zero-width rect and a rect with bottom above top are replaced. A one-pixel rect is kept, and so is the full-int-range rect.